The conversion of C-library strftime formats into our date/time field pieces spells out every single-value conversion (day, month, weekday names, year, hour, minute, second) as its own switch case, each repeating the same "padded or plain" choice. The list is long, easy to get subtly inconsistent, and hard to scan against the strftime spec. I want those one-value conversions described in one compact place that shows, for each letter, its zero-padded and its unpadded field side by side. The output for every format must stay exactly the same.

Today StrftimePieces walks the format and, for each conversion letter, runs a large switch. Six of those cases do the same thing: emit one field, picking between a padded and a plain spelling based on `unpadded`. Examples are 'd' giving "dd" or "d", 'M' giving "nn" or "n", and 'S' giving "ss" or "s". Others ignore the flag entirely: 'e', 'k' and 'l' always give their one-letter field, while 'b'/'h', 'B', 'a', 'A', 'Y' and 'G' always give a fixed name or full year. The switch mixes these trivial mappings with the cases that carry logic: 'y'/'g', which depend on `era`; 'C', which looks ahead at the next conversion; 'p'/'P', which depend on `amPm`; and the ones that expand locale formats through `expand`. That mix buries the interesting cases.

I'll move the trivial ones into a static table of letter, padded field and plain field. A small lookup returns the right string, or nullptr for anything not in the table. I'll check that lookup before the switch and `continue` when it hits. The switch is another obvious place to do this, so I could have kept it and just made it tighter. A table puts each letter's two spellings on one row, though, so a mismatch with the spec is visible at a glance. A linear scan over about sixteen entries costs nothing here. Letters whose field ignores the flag just list the same string twice, which keeps them faithful to the current behaviour.

The `continue` matters. Whatever follows the switch in the loop body must not need to run for these conversions. The old cases did nothing after `break` that I can see, but I still need to confirm what comes after the switch and that `continue` skips nothing that the old `break` path ran. 'y' and 'g' must stay out of the table because of the era handling. 'C' must stay out too, since it combines with a following year. I also need to make sure no table letter is still handled in the switch, because the table would silently win.

Tests should pin down every table letter in both the default and the unpadded form ("%-d" against "%d", "%-H", "%-M", "%-S", "%e", "%k"). They should check that the fixed letters stay fixed under '-', that "%Ey" still gives a full year, and that "%C%y" still merges into one year field.